Two things go wrong in record entry today. An age typed as "31." or "32.0" is refused as a type mismatch, though it plainly means a whole number. And when the kind database behind the browse grid is damaged, is not a database at all, or needs recovery after an interrupted save, the grid just comes up empty. That looks like an empty table and can mislead the user. Whole numbers written with a zero fraction should be stored. A fraction such as "33.5" should still be refused. An unusable database file should be reported by its path.

The small-integer branch of `storedValue` calls `text.toInt`, rejects anything outside -32768..32767, and raises `DbErr::TypeMismatch` naming the column. `toInt` fails on any decimal point, so "31." and "32.0" count as mismatches. I want one shared parse that accepts a whole number with an optional zero fraction and surrounding blanks, and fits it into 16 bits. So the branch calls `wholeNumberValue(text)`, which returns an optional `qint16`, and stores `int(*n)`. An empty result raises the same mismatch error as before. The blank case that stores 0 stays ahead of it. The record test should save "31.", "32.0" and " 33.00 " and read back 31, 32 and 33 from the row. It should also check that "33.5" fails with the message starting "错误号：3421    [年龄]".

The grid problem comes from `gridRowTexts`. It opens the database, collects column 0 of each row, and throws the database's error away, so `fillGrid` cannot tell failure from no rows. I split the reading into a private `readGridRowTexts` that also hands back `db.lastError()`. The public `gridRowTexts` keeps its signature and passes null. The SQL form of `fillGrid` then reports the failure before filling. I limit the report to `DbErr::Corrupt`, `NotADatabase` and `RecoveryNeeded`, the cases where the file itself is unusable. Other failures, such as a bad query, still leave just the header row, as the header comment promises. The message is the engine's description with "数据库文件：" and the native path of `kindDbPath(state)` appended. I append the path only if the description doesn't already contain it, so the path never appears twice. The two new codes, 3049 and 3050, need to exist in the error header. Whether the open actually produces them is for the database code to confirm.

While I'm in here I decouple this file from widgets. The browse grid becomes `GridRows` instead of `RecordGrid`, and `QSignalBlocker` becomes a `GridSignalBlocker` over it. That touches `findGridRow`, `saveRecord`, `deleteRecord`, `fillGridRows` and both `fillGrid` overloads, plus `browseGrid()` in the window interface. The row logic itself stays as it is. The `QComboBox` include and the `fillCodeList`/`fillBracketList`/`fillNameList` wrappers leave this file. The list fixture still calls them through a widgets-side header, so they probably live on there.

The item readers change contract as well. Before, they took a `bool *ok` and returned whatever had been read even after a failure, so a caller ignoring `ok` could show half a list. Now `listItems` returns `std::optional<QStringList>`. It returns nothing when the management database won't open, the query is invalid, it has fewer than three columns, it gives no rows, or it fails partway. An empty success simply doesn't exist, which matches how `ok` was already computed. Every caller of `codeListItems`, `bracketListItems` and `nameListItems` has to move to the optional. The widget wrappers must keep their old return values, but not the old partial-items behaviour.

In the kinds module, `kindNames` becomes `kindDbNames`, which says what it lists: the database names. The `fillKindList` overloads and their `QComboBox`/`QListWidget` includes go. Callers of those need a look.

For tests, besides the decimal cases I'd like a grid fill over a truncated or non-database file. It should show exactly one error naming the path, and a bad query over a sound file should show none. The old "values without a widget" test relied on `ok` pointers and `kindNames`, so it goes. Its cases should come back against the optional returns: the three `xbm` items, the two `zylx` names, " [机械学院]", and nothing for `nosuch` or for 文学.